Today, installing a release renames the running program aside to a backup and then renames the new build into place. Between those two steps the program's name points at nothing. If the machine loses power there, or the new file has not reached the disk yet, the device can boot into a missing or truncated program. Installing should switch the program's name from the old file to the complete new one in a single step that survives a crash. Stale backups from earlier updaters should still be cleaned up.

Right now install_release builds the new program under a temporary name, which is the program path plus ".new", and copies the old permission bits onto it. It then renames the current program to paths.backup and renames the fresh file onto paths.program. If the second rename fails, it tries to restore from the backup. So there is always a moment when paths.program does not exist. Nothing is fsynced either, so after a power cut the rename can be on disk while the file's contents are not.

rename over an existing name is atomic on POSIX, so the backup dance is not needed. I'll fsync the fresh file first, rename it straight over paths.program, and then fsync paths.program_dir so the rename itself is durable. If the fsync or the rename fails, I remove the fresh file and return kInstallSwap, and the old program is untouched. I'll add a small helper that opens a path with given flags and fsyncs it; the directory case needs O_DIRECTORY. I won't try to keep the backup logic and merely make it safer: any variant that first moves the old file away still leaves the name empty for a moment. I'll keep removing paths.backup so a leftover from an older updater goes away. The header comment has to describe the new sequence.

For the test, I'll put an inotify watch on the fixture directory and run an install. Afterwards the only event allowed on "nodrel" is IN_MOVED_TO. Any IN_MOVED_FROM, IN_DELETE, IN_CREATE or IN_MODIFY on that name means it was briefly missing or partly written. I'll drain the watch non-blocking and also check that the contents are the new program.